The CLI writes times in an American month-first form, such as "06-15-2011  12:00:0…", in `status` and `watch`. The `set time` confirmations read the same way. Scripts and readers would rather have ISO-style dates ("2011-06-15 12:00:0…"). Also, `status --json` reports the family ID as a bare decimal number, while `export` writes it as hex text like "0x0150". All of these outputs should use the ISO date form, and the JSON family ID should match what export writes, so that output can be compared and parsed consistently.

Today `PrintStatus` fills the "UTC time:" and "Local time:" columns with `FormatClockTime`, and `WatchLine` builds its "UTC … local …" line with the same function. The status test expects "06-15-2011  12:00:0", which shows that form is month-day-year with a double space. I'll switch both places to an ISO-ordered formatter, `FormatIsoClockTime`, so they print "2011-06-15 12:00:0…". I'm keeping the old formatter and adding a second one rather than changing `FormatClockTime` itself, because I'm not sure what other callers depend on the old form. That still needs a look. The setter messages in the other command file move to `FormatIsoDateTime` in the same way, so "Clock set to … UTC" matches status.

In `PrintStatusJson`, `familyId` is currently inserted as the raw numeric value from `GetFamilyId()`. The text status already shows "Family ID: 0x0350", and export writes the hex string. So I'll emit it as a string with `QString::asprintf("0x%04X", …)`, widened to unsigned first. That gives four uppercase hex digits padded with zeros, and a wider value still prints in full. This changes the JSON type from number to string, which is a visible change for consumers. I'll note it next to the code. Tests need to pin down the exact ISO text in the status columns and in watch, and a JSON `familyId` of the form "0x0350".